When two copies of the program start for the first time at the same moment, they both try to create the template database, and they can trip over each other. Both build under the same working name, so one can delete the other's half-built file. The loser's final rename fails, and a start that opens the file before the system row is written reports the database as damaged. What I want is for simultaneous first starts to both succeed and share one complete database. I also want the template list sorted the way the user's language sorts, with case ignored for accented letters too.

Today CreateTemplateDatabase builds the file under `path + ".creating"` and then calls QFile::rename to move it onto the real name. It does this only once both tables are in the file. The one row of tblSysParms is written later, in OpenTemplateDatabase, on the pass after creation, and the `newFile` flag carries that fact across the retry. That split is the trouble once two starts run together. They share the same working name, and each begins by removing "our own leftover", which may really be the other start's file in progress. QFile::rename refuses an existing target, so the second to finish gets an error. There is also a window where the named file has both tables but no system row. Another start that opens it then hits the "missing critical information" box and gives up.

So the file has to be complete before it has its name. I move the system row into creation: right after tblSysParms is appended, through the catalog's active connection, inside the same attempt. OpenTemplateDatabase then needs no `newFile` branch. It just checks eof like any other open. The working name has to be private to the creator. I use the thread id, because the concurrent test runs both starts as threads of one process, so a process id would not separate them. The leftover removal still makes sense for a crash that left a file under a reused id.

Naming must never replace someone else's file. Checking for existence and then renaming would race, so I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that. For those, an exclusive link() does the same job, and the existing cleanup removes the working name afterwards. EEXIST is not an error at all: another start named its file first. I return quietly, my working file gets deleted, and the retry loop in OpenTemplateDatabase opens the winner's file. Since both files are complete and identical in shape, it does not matter whose is kept. Any other errno becomes an AppError carrying strerror's text.

Two edge cases need care. The fallback reads errno right after renameat2, and the final check reads whatever the last failing call, renameat2 or link(), set, which is what I want. Also, `creationTried` still allows only one creation per open, so losing the race cannot loop.

The ordering part is separate but ships with this. The list queries in OpenTemplateDatabase and LoadTemplateList sort tm_desc with `COLLATE` plus kUserOrder, so the user's locale decides the order. The connection layer now replaces NOCASE with a full case-folding comparison. Files made before that have indexes ordered by the engine's ASCII-only NOCASE, so right after the table check on open I call rebuildTextIndexesOnce. New files are stamped as already folded when created.

A test should start two first runs against one directory at once, released by a latch, and repeat it several times. Both must return true, the directory must hold only the database file with no leftover working names, and tblSysParms must have exactly one row. The first-start test should assert the directory listing in the same way. The blocked-creation test has to block the new per-thread working name, which on the main thread probably equals the process id.